Collapsing runs of blanks and applying the underscore option are written several times: in the finishing steps, in the cleaning steps, and inline in the workbench's underscore toggle. The copies can drift apart. I want a single shared behaviour that every caller uses, so that names come out the same wherever they are produced.

Today the finishing-step header declares CollapseBlanks and ApplyUnderscoreOption. The cleaning code has its own CollapseBlankRuns and UnderscoreOption, used by cleaning steps 28 and 32 and by GarbageCharactersPass. Workbench::ToggleUnderscore has its own inline loop. That loop treats every option other than 1 as 0, so it turns underscores into blanks and then collapses runs. ApplyUnderscoreOption, going by its tests, leaves underscores alone for option 2 and only collapses blanks. So the copies already differ at the edges. I don't want to keep one copy and patch the others. Instead I move both helpers into a small shared text header and have the engine, the smart passes and the workbench include it. I also take FitProposedName out of the engine file and keep its stem-cut and ending rule as it is.

The toggle probably only ever sets 0 or 1, but that needs a look. Tests should cover collapsing ("a  b   c " becomes "a b c ", and "  x  " becomes " x ") and the three underscore options, next to the new header. The FinishProposedName cases stay where they are.